Case-insensitive (folded) searching needs two fixes. First, when a fold target has several candidate filters, each lookup for the next possible find starts over, so one scan reads the same stretches again and again. The cost grows when many candidates turn out not to be finds, for example when an exclude text rejects them. Second, the per-offset byte filter gives up at the first later character whose spellings differ in length. Folded search with `-e` excludes is also untested: an exclude text should match case-insensitively whether it sits before the find or after it, including in UTF-16 files.

Today `TFoldTarget::FindCandidate` takes a begin and end pointer. With more than one filter it runs each filter over [begin, best), and each one narrows `best`. It keeps nothing between calls. The scan loop in `TRangeProcessor::Scan` calls it again from each `next` position. So a filter that already looked past the current point, found nothing, or found a hit further on, reads that stretch again on the next call. This repeats after every rejected candidate. I want a small per-scan object holding, for each filter, the range it has already covered. That is a start, a hit if it found one, and otherwise how far it has seen. A later call at or after that start, and not beyond the hit or the seen point, can reuse the answer. Any other call resets that filter. It takes a data pointer and positions rather than pointers, because the comment in the scan says the window of a block scan moves in memory.

Some details matter. A filter with no hit resumes from its seen position and reads only up to the current best. That way it never reads beyond what an earlier filter has already beaten. A cached hit at or past `to` must leave the answer at `to`. In `MakeFilters`, the bytes allowed at each offset currently stop at the first character whose spellings vary in length. Its leading bytes, up to its shortest spelling, are still fixed per offset, so they can go into the filter before it stops.

Tests: the case-fold unit test has to use the new call, checking that position 0 is a candidate in [0, 1). The Unicode search table gets an exclude column, passed as `-e`, with excludes "ÜBER ÄRGER" (before the find), "ÄRGERLICH" (after) and "ωμέγα ÄRGER". Each expects 9 finds instead of 10, and the last also drops one `le` line. Ripgrep has no exclude, so these rows are not compared with it.